The live test that mounts a loop volume and checks what the volumes controller reports spreads the volume's facts across about a dozen single-field assertions. That makes it long and hard to scan next to the other tests, which are being tightened in the same pass. I want the same facts checked in fewer, grouped assertions, so that a failure shows the related fields together. Coverage must not drop, and the df size comparison must stay as it is.

Right now the test checks url, name, bsdName, rootBsdName, fileSystem and deviceProtocol with separate EXPECT_EQ calls, then asserts isEjectable true and isInternal, isStartupVolume and isReadOnly false one at a time. It also declares size and available on separate lines before reading them from the df output. I plan to group the identity fields into one std::tuple comparison and the filesystem and protocol pair into a second. When one of these fails, googletest prints the whole tuple, so a mismatch between, say, bsdName and rootBsdName shows up next to the name and mount point instead of as a lone line. The url is a filesystem path, so I compare its string() form. mountPoint() probably already yields a string, but I should confirm that. The literal elements deduce to const char*, which still compare correctly against std::string through operator==. This needs <tuple> included.

I will fold the three false flags into a single EXPECT_FALSE over their OR. The cost is that a failure no longer says which flag was set. I accept that for a live test where all three should plainly be false, and I keep isEjectable as its own positive check. The main-thread check on the added event stays first. The df parsing, the ASSERT on reading both numbers, and the totalBytes and freeBytes comparisons keep their meaning, with only the two declarations merged onto one line.